The TCP session acceptor and the multicast reader each carry their own copy of the retry backoff: the same 100 ms to 5000 ms doubling and clamping, with the same reset on success. One shared implementation should give both the same backoff, so they cannot drift apart.

Today the acceptor header keeps a plain std::chrono::milliseconds m_pause starting at zero. Its source file defines first_pause as 100ms and longest_pause as 5000ms in an anonymous namespace. On each failed accept it computes clamp(m_pause * 2, first_pause, longest_pause), arms m_retry with that value and sets m_pause back to 0ms on success. The multicast reader repeats this word for word in received(). I am moving that state and arithmetic into a small s_retry_pause type in retry_pause.h. It offers next(), which advances and returns the delay, and reset(). Both headers drop <chrono> and hold the new type instead.

The arithmetic has to stay identical. From zero, the first failure must give 100 ms. Each later failure doubles the pause, it is capped at 5000 ms, and reset() brings the next call back to 100 ms. A unit test on the type should pin that sequence, including the cap.